Settings are only ever written to Mirkan.ini in the install folder. On a shared install whose folder the user cannot write, nothing is saved between runs: window placement, options and the recent list are all lost. Users of such an install need their own file under $XDG_CONFIG_HOME/mirkan/Mirkan.ini, or ~/.config when that variable is unset, and the administrator's install-folder values should still apply where the user's file has none. Separately, charts in folders whose names the ANSI settings file cannot hold never reach the recent list. Those paths should be kept as well.

Today SettingsPath is simply g_InstallDir + "Mirkan.ini". LoadSettings reads that one snapshot and SaveSettings replaces that one file. When the install folder is read-only for the running user, every save fails and the user is shown the unsaved-settings message at each exit. The recent list has its own limit. RecentValueHoldable refuses any value with a "*", a line break, a leading blank, a character the code page lacks, or one too long for the 255-byte read buffer. SaveSettings then empties the whole slot, so such charts never appear in the menu.

For the path, I keep the install file where its folder is usable. That means a directory the effective user can write and enter, which I check with faccessat and AT_EACCESS rather than by attempting a write. I only fall back to a per-user file when it isn't usable, so single-user installs behave exactly as now. The user path follows XDG: $XDG_CONFIG_HOME only when it is absolute, otherwise the home folder plus ".config". The home folder comes from $HOME when it is absolute, else from getpwuid(geteuid()). If no home is known, I fall back to the install path rather than invent one. The old path function stays available as InstallSettingsPath, since loading and committing both need to tell the two files apart.

On loading from the user file, I also open the install file and let it supply the default for each Value lookup. An administrator's [Default] section then keeps working, and a fresh user starts from the shared settings. The recent list is deliberately not layered: it is read from the user's file alone, because mixing another person's recent paths into someone's menu makes no sense. On commit, the folders above the user file may not exist yet. I create each missing one with mode 0700 and fail with the system's error words if a component exists but is not a directory.

For recent values, I write plain text whenever it reads back unchanged, so older versions still read ordinary entries. Anything else gets kRecentBytesPrefix followed by a percent-escape. Printable ASCII stays literal except '%', '*', '\\' and '~', and every other byte becomes %XX. This lets arbitrary path bytes, including non-UTF-8 ones, survive an ANSI file. RecentValueHoldable shrinks to two rules: no line break, and at most kRecentValueMax (4096) bytes. The escaped form can be up to three times that long, so the read buffer for recent keys is sized to the prefix, the escaped bytes, the "*" and the terminator.

Reading needs care at the edges. A value that starts with the prefix but doesn't decode as escaped text is probably a script title from an older file that happens to begin that way, so it is read as plain text. A decoded value containing a line break is dropped. An escaped value without its "*" is treated as empty. Plain values keep the old behaviour of being cut to 254 bytes and taken up to the "*".

Tests should pin down several things. Charts in a folder such as "곡 🎵" should now enter the recent list and come back byte-identical after a save and reload. A read-only install folder should save into the XDG path and create 0700 folders, an unset XDG_CONFIG_HOME should fall back to ~/.config, and install-folder [Default] values should still apply. To set and unset variables in these tests, ScopedEnv moves into the shared test support and takes an optional value, and the frame tests use that copy.